String.fromCharCode is undercharged against the script's work budget. A loop building strings from many character codes runs noticeably longer than a loop of plain actions before the host's bound stops it. Its charge should match its real cost, so that such loops stop no later than ordinary script work does.

Right now string_from_char_code_native charges kWorkPerCode = 112 units for each code it is given, which is seven sixteenths of an action, before it builds the string. A loop over 16,000 codes was stopped at about 1.45 times the point where a nest of plain actions stops. So the per-code weight is too light for the real cost of making a character and appending it, in both the UTF-8 and non-UTF-8 profiles. I raise it to 144, nine sixteenths of an action, so the loop's stopping point lines up with plain actions. The charge is still taken once up front from the available argument count, and a negative count still clamps to zero.

I considered charging inside the append loop as each character is made. That would change where the charge lands but not how much it is, so a single weight is the simpler fix. Other undercharged operations are getting the same kind of retuning, probably with their charged-loop tests. A test should pin that a fromCharCode loop over many codes stops within about the same range as plain actions.